When an apply run is cut off partway (crash, power loss, a killed process), the target can be left with originals missing. A second apply can overwrite an earlier backup, and a failed rollback step passes silently. Every original file should survive in the target or in the backup at every step, so the next run can finish the job. Failures should be reported distinctly: a file held by another program, a full disk, or any other failure to move.

Today `BackupFile(run, destination)` moves the destination into the backup directory and knows only kOk, kFileInUse and kBackupFailed. `CommitStagedFile` calls `MakeParentDirectories` without checking the result, and rollback's `PutBackFromBackup` deletes and renames without looking at the outcome. A backup already sitting in the backup directory from an earlier run is therefore at risk the moment we move a new one over it. Staged content may also still be only in cache when we start moving originals away. I could delete the older backup first, but a failing run would then lose it. Moving it aside inside the backup directory could collide with a real record name. So I will move it below the section's staging directory, under a work name that no record may start with. That is why `BackupFile` needs the section. The older backup is dropped only after the run succeeds.

A new pass before apply flushes each staged file to disk. Move errors map to in-use (sharing or lock violation), disk full, or 30. The edge case is a new file that an interrupted run already placed. If its content matches the staged copy, I drop the staged copy, so the real backup is not overwritten. Rollback has to put the set-aside file back into the backup directory and report the first failure once. Cleanup has to remove the set-aside place after success. Tests should interrupt at each step, including right after a file is moved into place, and check that every original still exists. They should also check the error mapping and that a record whose name starts with the work name cannot clash with it.